The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large reformatting diff: wrapped arrays get rejoined up to a longer line limit, single-line loop bodies get split, and chained stream rows get broken. Because of this, anyone who formats a test file before committing drags unrelated whitespace churn into their change, and a format check would fail on these files. The wanted outcome is that the keyboard test and its sibling test files already match the formatter's output. Behaviour and test data must not change.

Today the keyboard test file is hand-wrapped in a way the formatter disagrees with. The numLockOff table, which maps keypad 0..9 to Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp, is split over three lines, but the configured column limit allows five entries per line. sendAll keeps its for loop and its send(p) call on one line, which the style forbids. The error rows in the data function, for "7 / 0 Enter", "7 / 0 +", "D at 0" and "Russian D at 0", put every streamed value on one line. The formatter breaks those rows before the last string literal. The other test files show the same pattern: the identical numLockOff table, one-line loop bodies, long newRow chains, and the comment column in fault_from_the_window_data.

I'll simply accept what the formatter emits rather than hand-tuning it. The row breaks before "7." and "0." look a little odd, and a clang-format off guard or a different wrapping by hand is tempting. But both would just reintroduce drift the next time someone formats. Matching the tool is the whole point, so every affected test file gets reformatted in the same pass, not only this one.

Nothing semantic may move. The numLockOff order has to stay identical, because kpOff indexes it by digit. Every row name, Presses list, message string such as byZero and badArgument, operator and readout must keep its exact order and content; only whitespace and line breaks change. The Cyrillic literals must survive untouched in encoding. To check this, I'll confirm that running the formatter again is a no-op and that the test suites pass exactly as before, with the same row names and results. No new test is needed, since nothing observable changes.